When a model is split into several partitions for OpenVINO, each partition is compiled and exported as its own module. Weights that the partitions share in host memory are copied into every blob. On GPU and NPU this multiplies the size of the compiled output and the device memory it needs. We want shared weights to be stored once when every partition targets the same GPU or NPU device. The options' weight-sharing switch should stay respected, and sharing should be on when no options are given. Single-partition and mixed-device compiles should keep producing one module per partition.

Today CompileModel makes one ov::Core and loops over the partitions. For each one, CompilePartition builds a CompileConfig, runs the subgraph through the tensorflow_lite front end, applies OptimizeForNpu, compiles, exports and wraps the result with WritePartitionBlob. Every partition ends up in its own byte_code slot. A comment before the loop says weight sharing is not part of this build. There is also a hard-coded `weight_sharing_properties_applied = false`, which means a partition with decomposed HFA attention always gets the warning and never gets NPUW_ATTN=HFA. So the duplication is by design. The weight-sharing pieces (bank, pool, aliasing, GlobalGraph writer) exist elsewhere, and this plugin never calls them.

The first step is deciding when sharing is on. It has to be requested: either there are no intel_openvino options, or the options return GetEnableWeightSharing as true. There must be at least two partitions. Every partition's config must name the same device, and that device must be GPU or NPU. With one partition or mixed devices, the plain per-partition path has to stay exactly as it is. I evaluate MakeCompileConfig for each partition up front. A config error there is returned as a status, just as CompilePartition returns it.

The pool has to be complete before any partition compiles, because offsets and the bank name feed into each partition's properties. That forces a pre-pass over all subgraphs that registers their host weights in the bank. On the NPU, the pre-pass also translates and optimizes each subgraph, applying ApplySocModel like the real compile does. The reason is that the optimizer generates constants that also need harvesting. Translating twice costs time, but the alternative is holding every ov::Model alive across the whole call. I prefer recomputation, so I move the front-end load/convert into a shared TranslateSubgraph helper and only log "Model loaded" on the real compile. The NPU pool is pruned to the names that are actually referenced; the GPU pool is not.

Inside CompilePartition the path depends on the device. On NPU, constants are aliased to the pool. If anything was aliased, ApplyNpuWeightSharing adds the NPUW properties, and the HFA flag becomes true only in that case. The warning therefore remains accurate for partitions that share nothing. On GPU, shared weights become parameters, and their ids are recorded as bindings. With sharing on, I also record the largest static dimension of any "kv_cache" input for the container record. Inputs whose rank is dynamic are skipped.

With sharing on, the output becomes a single GlobalGraph container holding the pool buffers and one subgraph record per partition. Each record has a name, a device code, the kv extent, the bindings and a blob view. The blob views point into module strings, so I keep those strings in a std::deque, where emplace_back never relocates existing elements. Pool entries point into host memory that lives for the whole call. byte_code is cleared and left with the single container. call_names still lists every partition, and the subgraph records are keyed by those names.

Other tests are affected. The existing end-to-end test expects one module per partition, so its payload has to set `enable_weight_sharing = false`, since sharing is now on by default. A new test should compile two partitions that read the same large host buffer. It should check that exactly one module comes back, that the container has the expected records, pool and bindings, and that the shared NPU partitions carry the NPU properties. It should also load the container back and compare its outputs with the unshared compile. A bias small enough to stay unshared covers the threshold case.